Several tests and helpers each carry their own hand-written loop for turning bytes into lowercase hex text. This test file's local Hex template is one of them. These copies should use the shared hex routines in the base text library, so that hex formatting lives in one place and cannot drift.

The file's Hex template walks any byte container with a static "0123456789abcdef" table. For each byte it appends the high nibble's digit, then the low nibble's. That is the same job the base library's hex header already does. Other files in the same cleanup are moving to it as well: the CRC test's Hex, the GUID round-trip test, and GuidText. So I include "platform/base/text/hex.h" and make the template a one-line forward to text::Hex. I pass it a char view built from std::data(bytes) and std::size(bytes), which needs <iterator>.

I keep the template rather than changing every call site, since callers pass differing containers. The container must be contiguous for the view to be valid. I should confirm that every caller passes a vector or array, and that text::Hex defaults to lowercase like the old table did. The golden-text checks that already exist in this file pin the output down, so no new test is needed.